The main window is laid out for the 9 pt desktop font it was drawn for. When someone runs a larger desktop font, the window should grow the way dialog units do: the window, every control and the fonts scale together. Every caption should still fit inside its control, no control should cover another, and nothing should fall outside the window. At the designed font, or at a smaller one, the layout should stay exactly as designed. This matters for people who enlarge their desktop font to read comfortably. A test should hold all of this at several font sizes.

Right now `controlsAsDesigned_data` spells out thirteen rows by hand. Each row gives a control's name, its caption and its twips rectangle within its container. The test checks those rectangles at the default font, and it checks that `PushButton2` is an 11.25 pt bold font. That table is the only statement of the design. I want a second test that walks the same controls at other font sizes, so I move the table into a shared `DesignedControls` array. The data function then just loops over it. The rows keep the same names, captions and rectangles, so the existing test stays as it is.

For the new test, I need to define what "grows with the desktop font" means. Dialog units follow the font's metrics, not its nominal point size. So I take the scale as the desktop font's line height divided by the line height of the same font at 9 pt. I floor it at 1.0, so a smaller font keeps the design rather than shrinking it. To stop the test from quietly passing with no scaling at all, I assert that the scale is above 1.2 for sizes over 9 pt and exactly 1.0 otherwise.

From that scale, the expected numbers follow directly:
- the `Surface` widget is 8040 by 6705 twips in pixels times the scale;
- the form font is 9 times the scale;
- every designed control sits at its twips rectangle converted with the window's logical DPI and multiplied by the scale;
- `PushButton2`'s font is 11.25 times the scale;
- the menu bar is at least as tall as its size hint.

Exact geometry alone does not prove the window is usable, so I add two broader checks. The first looks for clipped text. For every visible child with text, I compare the font metrics' width and height against the room the style actually gives that text. For push buttons and radio buttons that room is `subElementRect` of the contents element. For a group box I take the rectangle inset by 6 pixels on each side, where its caption sits. Everything else uses `contentsRect`. The second check looks for misplacement: the menu bar, surface, status bar and each designed control must lie inside both the window and its parent. No two siblings may intersect. Each pair is reported once by comparing object names. Frame3 and Option1 are allowed to meet, because the design has the option caption reaching into the frame's top. Both checks gather every failure into one message, so a single run shows everything wrong at that size.

The font rows are 9, 7, 12, 16 and 24 pt. The 24 pt row is where clipping and overlap are most likely. Changing the application font is global state, so I restore it with `qScopeGuard` even when a check fails early. Otherwise later tests would run at the wrong size. Rounding is done per coordinate with `qRound`, which is probably what the form will have to do too for exact equality to hold.

The form side still needs work. The layout code has to read the desktop font, compute the same height ratio, and apply it to the twips conversion and to the fonts it sets. My guess is the form currently converts twips at a fixed scale and sets fixed point sizes. If that is so, the new test should fail above 9 pt until the form change lands. Whether the menu bar and status bar need extra handling to reach their size hints at large fonts still needs a look.